When a timetable is generated with completion, the SAT problems the completion builds stay inside the run, so there is no way to take them away and measure other solvers against them. I want the headless `selvario-bench generate` command to be able to write every problem the completion hands its solver into a folder the user names, in DIMACS. The folder is created if it is missing, and an error is reported if it cannot be created. Asking for this must not change what the completion does. The usage text should list the new option.

Today `GenerarHorario` reads its options with a local helper, `Opcion`, which returns the value after a named argument or an empty string. It also reads `--complete` and `--complete-seconds` and then runs the generation. The completion engine is reached only through `CompletarHorario`. Inside it, `Completador::Resolver` calls the CaDiCaL solver once per round of a neighbourhood, and nothing outside can see those problems. The engine now offers `EscribirProblemasCompletar(carpeta)`. It stores the folder in a file-level string, and before each solve it writes `NEIGHBOURHOOD-ROUND.cnf` there with the solver's `write_dimacs`. An empty string turns writing off.

In the bench, I read `--dump-subproblems` with the same helper. If it has a value, I create the folder with `std::filesystem::create_directories`, using the `error_code` overload so that a failure turns into the usual `Error(...)` return instead of an exception. Then I hand the folder to the engine before the generation starts. Creating the folder here matters because the engine only joins a name onto the path and does not check whether the write worked. A missing folder would silently give no files. Because `Opcion` is now needed by more than this file, I move it into a shared header, `bench/Opcion.h`, and include it here instead of keeping a private copy. I also update the usage text and the header comment of the file.

One edge case is that `Opcion` returns empty both when the option is absent and when it is the last argument, so in either case nothing is written. The engine keeps the folder in a global, so a test that sets it must clear it afterwards. The engine test does this: it sets a temporary folder, runs `Completar`, and resets to "". It checks that the line's session is placed with one session placed and one moved, and that every file is a `.cnf` file starting with `p cnf `.